The header with the trip-figure structs, like the tests next to it, does not follow the project's formatting style: opening braces sit on their own line and trailing comments are padded into columns. Bring it in line so formatting checks pass and diffs stay quiet.

In this header, TripFigureTexts and TripFigures open their braces on the line after the struct name. The trailing comments on the start, ende and preis members, and on the Skipped and Failed enumerators, are padded with extra spaces so they line up in a column. The test sources show the same drift: long QTest rows, initializer lists and range-for headers run past the column limit, a lambda is wrapped the old way, a template header sits on its own line, and there are stray blank lines. The style the rest of the code is now formatted to puts the brace on the struct line and uses a single space before a trailing comment.

This is formatting only. No member, enumerator, default value (the outcome still defaults to Outcome::Skipped) or comment text changes. The declarations stay as they are. I reformat rather than add exemptions, so the formatter check stays clean. A normal build and the existing trip tests, which should still pass unchanged, are enough to confirm it.